The editor tests repeat the same work in several places: fetching a kind's ID list, getting each record through the C interface, building a "KIND id" label, freeing each record with the right ZorFree* call, and freeing the list. The snapshot code and the randomized style-edit sets each carry their own copy, and the per-type release overloads are private to one test file, so other tests free records by hand. I want one shared way to walk and free records, so a fix to freeing or labelling lands everywhere at once.

Right now this file declares its own release overloads for TV_INFO, TCE_INFO, TRP_INFO, TAL_INFO, TPP_INFO, TFPP_INFO, TRCP_INFO and TTRACE_INFO, each forwarding to the matching ZorFree* function. The take function gets the kind's list through k.list, asserts it is non-null, gets each record, builds the key from the numeric or text ID depending on Key, stores dump(r) in the snapshot under "name key", releases the record, and finally frees the list with ZorFreeTBIN_DLIST or ZorFreeTTEXT_DLIST according to List. EditorStyleSets::each repeats nearly all of that: the same list fetch, the same key construction, the same release and list free, with its own editing work in the middle and a random pick(0, 1) to skip some records.

The duplication is the problem. Two copies of the freeing logic can drift, and any other test that needs to read a record has no shared release to call. So I will move the release overloads into the shared test support, declared in its header next to load_fil and defined in its source, and add a small read_record helper there so single-record readers elsewhere can get, read and free in one call. In this file I will pull the loop into a for_each_record template that takes the KindCalls and a callback receiving the full "KIND id" key and the record, and that frees the record after the callback and the list at the end. take becomes one line storing dump(r), and each passes its edit-and-restore body as the callback.

I prefer a callback over returning a vector of records, because records own C allocations: keeping them alive past the loop would mean the caller must remember to free them, which is exactly what I am trying to centralize. A lambda keeps ownership inside the helper. The unqualified release call inside the template has to resolve to the shared overloads; this file is probably in or using the zor::edit::test namespace, but that still needs a look once the local copies are gone.

There are a few edge cases to watch. In each, the random skip used to happen before the record was fetched; now the record is fetched first and the skip returns from the lambda, so skipped records are still read and freed. The pick draws happen once per list entry in the same order, so the random sequence is unchanged. An ASSERT inside the lambda only returns from the lambda, while an ASSERT inside for_each_record returns from for_each_record; a failure there skips the frees that follow, as it did before in take and each. SCOPED_TRACE still gets the same "KIND id" text, now passed in as the key.

The existing snapshot and editor-style tests are the check here: they should produce identical snapshots and restore every edit as before. The record-reading tests elsewhere that now use read_record should report the same lists as their hand-written versions did, which shows that the shared release and the get-read-free order behave the same.